The inflate code carries a second decoding mode whose cap can be raised mid-stream by a callback. It makes the store paths, the state struct and the header harder to follow. The archive reader is moving to a fixed decode budget, so this mode will have no use. I want only the fixed-cap decoder, with its results unchanged. That includes stopping once the cap is filled and counting bytes past it when not stopping. Tests should check that stopping works wherever the cap falls, even when it falls after very little output or far into the stream.

Today `InflateState` holds a `grow` pointer to an `InflateGrow` callback and a `max_cap`. Whenever a write would pass `out_cap`, both the literal path in `inflate_codes` and the loop in `produce` call `raise_cap`. It asks the callback for a new cap given the bytes stored so far, limits the answer to `max_cap`, and clears `grow` for good if the answer does not raise the cap. Because of that, `produce` is a loop that stores a piece, may raise the cap, and stores again. The stream setup lives in an anonymous-namespace `run_stream`, which both `inflate_stream` and `inflate_stream_growing` call. They differ in the state they set up and in what they reserve: `out_cap` for the plain one, `max_cap` for the growing one.

The growing mode was probably there so the archive reader could strip tags while decoding and let the cap follow how much text came out. The reader is being reworked around a fixed budget (a multiple of the limit, or of the archive size when that is larger) and drops its incremental tag stripper. That probably leaves `inflate_stream_growing` with no callers, though I still need to check the whole project for other users before removing it. Keeping it costs a `std::function` in the public header, two extra fields in every state, and a loop in the hot copy path that is only needed when a callback exists.

I could leave `run_stream` in place and delete only the growing entry point. But once there is a single caller, the split adds nothing. I'll fold the setup back into `inflate_stream`. That means computing the expansion bound inline (still saturating at the maximum `size_t` when `comp_size * kMaxExpansion + 1024` would overflow), setting `out_cap` to the smaller of the caller's cap and that bound, setting `stop_at_cap`, and reserving `out_cap`. A null `src` still means zero input: I'll zero `comp_size` before the bound is taken and then use it for `in_len`, which matches the old handling. `produce` becomes one step. If there is room below the cap, it stores up to `min(length, out_cap - out_pos)` and subtracts that from `length`. It returns `kInflateCapReached` if anything is left and stopping was asked for. Otherwise it adds the rest to `out_pos` uncounted-as-stored. The literal path then just tests `out_pos < out_cap`.

Edge cases to keep. A cap of zero or one means the cap is met by the very first output or right after its first byte. With `stop_at_cap` set, that must report `kInflateCapReached` with exactly the bytes stored. Without it, the decode must keep counting to the end. A match that straddles the cap must store only its prefix through `copy_match` and count the remainder. The final `out.resize(std::min(s.out_pos, s.out_cap))` stays, so the output is always a prefix no longer than the cap. Since the reservation is now just `out_cap`, `ensure_room` only fills within it and never moves the buffer.

In the header, I'll drop `InflateGrow`, the `grow` and `max_cap` fields, the declaration and comment of `inflate_stream_growing`, and the `<functional>` and `<span>` includes. In the tests, the growing-cap test and its includes go. Any other file that includes these headers only for the growing API needs a look.

What the tests should pin down is stopping at caps of 1, 5000 and 40001, on both the full stream and one cut in half, at each compression level. Each case must return `kInflateCapReached` and exactly the first `cap` bytes of the plain text. Across the levels, those caps probably land inside literal runs, inside matches and, at level 0, inside stored blocks. The existing checks stay: a cut stream fails without the stop flag, and a cap past the end gives 0 and the whole output.